Now that device contexts can hold a world transform, the helpers in this file that turn device-pixel lengths back into logical units still look only at window and viewport extents. Under a scaling world transform they give wrong logical lengths. They should follow the DC's full mapping.

Today ToLogicalX and ToLogicalY read TbDcState directly. If the window and viewport extents match on an axis, they return the length unchanged. Otherwise they multiply by the window extent, divide by the viewport extent in 64-bit, and take the absolute value. That was complete while the extents were the only mapping. Now the state carries an xform, and ToDevice applies it before the window and viewport. So a world scale, rotation or shear changes how many device pixels a logical unit covers, and these helpers no longer invert what ToDevice does.

I could add the xform maths here, but that would repeat the mapping in a second place that can drift again. TbDC already owns ScaleX/ScaleY for logical-to-device lengths, so the inverse belongs beside them as UnscaleX/UnscaleY, and these helpers just forward to it. I still need to check that the new methods keep the old behaviour where it mattered: a non-negative result under flipped extents, the shortcut for equal extents, and the 64-bit arithmetic. Under a turned transform, "length along an axis" needs a clear definition. Tests should pin down three things: with an identity transform, results are identical to today's; with a pure world scale, a scaled length round-trips through ScaleX and UnscaleX; and negative extents still give positive lengths.